When a pending privileged journal fails the launch checks, because it names a place the helper would never move a bundle to or from, it is dropped with a warning as though nothing moved. If the disk shows that its bundles did move, dropping it loses track of real changes. Such a journal should never be finalised. It should be dropped only when the disk shows none of its moves. Otherwise it should be kept with a warning and settled from what the disk shows, and the place outside should not be recorded.

Today `dropUnverifiedJournal<Kind>()` checks the journal. If it finds a reason to distrust it, it resets the journal, saves state and reports the dropped notice. Both `resolvePending` and `complete` return early when it returns true. Dropping amounts to saying nothing moved, which only the disk can tell. I'll rename it `refuseUnverifiedJournal`, since it no longer always drops. When a reason exists and `noItemMoved(journal->items)` is false, it keeps the journal, reports the kind's attention title with a "kept" text, and returns true. This way it is never finalised but remains for settling.

Settling has to avoid trusting the forbidden end. `placeOf` will take the `AllowedEnds` for each item from the path policy and the Trash folder, and it will ignore an end the helper never uses. `goneLine` needs an `atUnmanagedPlace` flag so its line can say the bundle went somewhere Quorvane does not keep bundles. The existing test needs reworking for every kind: check the drop when nothing shows, check that the journal is kept under the kind's attention title when moves show, and check that the genuine restore beside it is still finalised.